Only something deriving from the write-listener interface class can hear the views' and dialogs' writes, which ties what the main dialog shows to that interface. Any owner should be able to register plain callbacks instead, and take them off again without removing a listener someone registered after it.

Today the global listener is a bare `WriteListener *`, and `ShownController` inherits the pure virtual `writePosted`/`writeRan`. `MainDialog` registers `&shown` and, in its destructor, clears the listener only if `writeListener()` still returns `&shown`. I want the listener to be a value: an `owner` pointer used only for identity, plus `std::function` callbacks for posted and ran. `ShownController` stops inheriting and builds one through `writeListener()`, with lambdas capturing `this`. A bare pair of callbacks would lose the check the destructor needs, so the owner stays. The destructor then compares `writeListenerOwner()` against `&shown` and passes an empty `WriteListener()` to clear it.

Edge cases: a listener missing its owner or either callback should count as none, so `setWriteListener` normalises it to empty and never calls an empty function. Every registration still bumps the generation, so tickets issued before `switchController` re-registers are dropped. The lambdas hold `this`, so after a move the listener has to be given again. Tests should pin down that a later owner survives an earlier one taking itself off, that an incomplete listener is treated as none, and that a stale ticket is ignored.